Two problems in the console UI's transcript. When an AskText prompt already ends in a colon, the echoed line shows a doubled colon. After a refusal has been reported, value reports still appear in the output. Prompts should read cleanly, and values should stay silent once a refusal has been made.

Right now ConsoleUi::AskText, in its non-JSON branch, builds "[caption] prompt: answer". It always puts ": " after the prompt, so a prompt that already ends with ':' prints "::". I'll check prompt.ends_with(':') and append just a space in that case. The JSON branch writes the prompt as a field, not as joined text, so it doesn't need this. The "-> Anuluj" fallback for a cancelled answer stays as it is.

Both ShowValue overloads keep emitting after Refuse, even though refusal_ presumably records why. The text overload is currently inline in the header, so I'm moving it into the source file and guarding it on refusal_.empty(). The numeric overload gets an early return as well. That return also skips the sensor-count follow-up, which seems correct once we've refused. Tests should pin down the single colon, the unchanged ": " for prompts without one, and that neither overload prints anything after Refuse.